When a large UTF-8 (or other Unicode) target is sorted in pieces because it exceeds the memory budget, and the output code cannot hold one of its characters, the job stops with an error naming the wrong line. The error should give the character's line in the whole file, exactly as an in-memory sort reports it.

ConvertUnicode ends the job on a character the output code can't hold, naming the file and line. For a large target, InternalText passes it one piece of whole lines at a time with only a byte `offset`. The line count probably starts over at each piece, so the message names the line within that piece rather than within the file. The lines that come before a piece are easy to count while reading it. I'll replace the bare offset with a small place value that carries both the byte offset and the lines before the piece, and add that count to the reported line. Both ConvertUnicode and InternalText take it, and the callers that read pieces must fill it in.

The test writes 399 ordinary lines and then "café" on line 400, with Shift-JIS output. It runs once with budget 0 (in memory) and once with budget 1000, so the text is read in pieces. It checks that the job fails, that the message contains "の 400 行目", that both messages are identical, and that no output is written.